The main window owns process-level decisions it shouldn't. It runs the one-copy-per-user check and can kill the process with an immediate exit, both when a second copy starts and when the window closes. Tests must switch both behaviours off to build many windows. The window should only show the game and report that it closed. Starting, refusing a second copy and ending the program belong to program start-up.

Right now frmMain::Form_Load builds a SingleInstance when options_.singleInstanceCheck is set. If it is not the first copy, Form_Load calls std::_Exit(0) in the middle of constructing the window. Form_Unload calls std::_Exit(0) when options_.exitOnClose is set, so destructors never run and the unloaded signal is never emitted in the real program. Every test helper sets both flags to false just to survive. I am moving the guard into main, before any window exists: a second start prints a note to stderr and returns 0, so it ends normally. Main connects comeForward from the instance to the window, and connects unloaded to QCoreApplication::exit(0).

In frmMain, Form_Unload just emits unloaded. The options struct loses both flags, the header loses the SingleInstance forward declaration, the instance_ member and the memory include, and the tests stop setting the flags. One _Exit stays, in fault(). That one is deliberate: the game state is broken, so nothing, not even destructors, may run after the message box, and exit status 1 is kept. I'll comment it so it isn't "cleaned up" too. Tests should show that closing a window emits unloaded and the process keeps running, so many windows can be made in one test process.